The screenshot run captures the main window connected on the status page and the chart, but nothing of the option page. So there is no picture of the pirouette group as a connected unit shapes it, and a change to it would go unnoticed. I want the run to also save the option page's first sub-page, shaped as the simulator's unit would shape it. That unit sets its pirouette gain itself. The saved picture should be taken from the same connected window as the other shots.

Today saveScreenshots fills the window in with the connected look through ConnectedLook, switches PageControl1 to TabSheet3, and saves "main-TabSheet3-connected" and the chart on its own. After that it moves on to the splash. Of the pages, ConnectedLook looks up only TabSheet3 by name, so there is no way to reach the option page. Also, the window is never shaped for a particular unit, so a picture of that page would not show what it looks like with a real unit.

I add TabSheet4 to ConnectedLook and find it the same way as TabSheet3. For the unit, I build an Identification for a Kind2 unit with firmware " 0.5.0", in the same leading-space form as the " 0.0.0" placeholder the header sizing uses. Its features come from unitFeatures for that kind and version, so the controls follow the project's own feature rules and are not set by hand in the screenshot code. Then I pass it to linkController_.shapeWindow, the same entry point the link controller would use. After that I set PageControl1 to TabSheet4 and PageControl2 to index 0, and save "main-TabSheet4-TabSheet7-connected". The name assumes index 0 is TabSheet7, which I still need to check. I place this after the TabSheet3 shots, so the earlier pictures keep the unshaped window they had before. Any screenshots taken later, in the same form, now see it shaped, which I should look at.

One edge case: whether that version counts as one that sets its gain itself depends on unitFeatures, and the comment claims it does. The screenshot run probably serves as a test in its own right. At the least, the new file should appear, and ok should stay true. Ideally the picture should show the pirouette hint without the gain entry and SET wording.